The Win32 compatibility header lacks the window-layer basics that the shell32 wrappers and callers need: window, menu and icon handle types, pointer-sized integer types, POINT and RECT, and the LOWORD/HIWORD/MAKELONG-style message-parameter macros. Add these so that code written against the Windows API compiles. Keep handles small enough to fit in the int and 32-bit fields that callers store them in.

Right now this header gives only the basic scalar types, FILETIME and MAX_PATH. The shell32 declarations being added elsewhere take HWND, HDROP, POINT and the notify-icon and shell-execute structures, and those probably depend on HWND and HICON. I declare HWND, HMENU and HICON as pointers to distinct incomplete structs, as winuser.h does, so that mixing them up is a type error rather than a silent conversion. Callers keep these handles in int and 32-bit fields. That works because the model's NewWindowToken now counts from 1 up in steps of 1, not from 0x1000 in steps of 0x10, and never reuses a value, so the header comment records that assumption. LONG_PTR, UINT_PTR and DWORD_PTR are built on intptr_t/uintptr_t so they are pointer-sized on every target.

The word macros cast through uintptr_t before masking, so they accept either a pointer-typed or an integer argument. MAKELONG masks both halves to WORD before it combines them, which means a negative or wide argument cannot spill into the other half. MAKELPARAM and MAKEWPARAM go through DWORD and zero-extend, and I still need to check that the call sites expect that. A test should pin down the round trip through LOWORD/HIWORD/MAKELONG, including 0xFFFF and negative inputs, and should also check that POINT and RECT have their expected sizes.